Today, redacting a PelorinError runs the redactor over its text even when that text is the module's own fixed wording, such as "GraphQL response contained no data". Fixed messages like these should come through redaction unchanged. Gateway-sourced content, including the cause and GraphQL error fields, should still be redacted, so that reports read as intended.

At present redacted() applies the Redaction function to everything in the error that might carry gateway content: the text, the cause, and each GraphQL error's message, path keys and extensions. The error itself has no way to say that its text is the module's own words. So a fixed phrase goes through the redactor like anything from outside, even though it holds nothing to hide. Elsewhere, log lines built from the module's own words, operation labels or the connection's peer are being written without the redactor, and Error gains text_is_own() for its fixed kinds. PelorinError needs a matching marker.

I'll add an rvalue builder, with_own_text(), in the same style as the kind builder. It sets an own_text_ flag that defaults to false, so existing errors keep being redacted. A per-call option on redacted() is the alternative, but the error's own origin knows where the text came from, which makes it the better place to record it. redacted() then has to leave the text alone when the flag is set, and must still redact the cause and the GraphQL errors. The comment on redacted() should say this. A test should check both things: an own-text error keeps its text but gets its cause redacted, and an unmarked error still has its text redacted. Call sites that build fixed-text errors, and any conversion from Error that uses text_is_own(), still need a look.